A simulated camera today has no way to carry faults on its USB wire. Its only fault hooks are per extension-unit selector and on the stream, so tests cannot make the class requests the host sends to its controls stall, time out, come back short or corrupted, or have the camera vanish mid-request. Tests need to script such wire faults per camera, both from code and from a world file, and unplug or power loss should detach the camera from the world.

SimCamera describes a camera fully: its procAmp and cameraControl tables and an optional extensionUnit that carries per-selector SimXuFault entries. Nothing in it describes the USB wire itself. The fault-plan machinery already exists elsewhere, in the FaultPlan template matched against UsbRequest, so I want the description to hold a plan and not invent a second fault vocabulary. I forward-declare FaultPlan and UsbRequest in this header so it does not have to pull in the device headers. I hold the plan as a shared_ptr because World::Update copies descriptions, and a test's handle has to keep steering the same plan, with its after/times counters, across those copies. Null means a clean wire, and a plan does not require an extension unit.

Other changes go with this. UvcCamera needs a locked accessor for the plan and should answer kNoDevice once it has left the world. The JSON loader has to parse "usbFaults" and reject "hang" and rules that lack "effect". The test helpers also gain a way to attach a fresh plan. Tests should check that parsed rules match requests, fire once after the first request, and leave other requests alone.